Under a fixed-height design, resizing the window to a shape the design does not fit exactly often leaves a black column or row at the window's edge. At 500x900 the scene is drawn 499 pixels wide, because the scaled size is a hair under a whole pixel and gets cut off. Taps near the drawn edges also miss the design's edges by a fraction of a point. I want the scene to reach the window's edges along the side it fills, touches on those edges to land exactly on the design's edges, and boxes that meet in points to still meet in pixels.

Today `pointsToPixels` computes each of the four numbers on its own and casts it to int, so each one is truncated toward zero. The origin is `x * scaleX_ + viewPortRect_.origin.x`, and the size is `w * scaleX_`, truncated separately. The scale is rarely exact. For a 500x900 window with a 960x540 fixed-height design, the scaled width comes out at 499.99997, which truncates to 499, so the last column is never drawn. The same happens at 1000x700. `framePixelsToDesign` has a related problem: it divides by the raw scale from the fractional viewport origin. At 1136x640 a touch at frame pixel 0 comes out as 0.25 design points, and one at 1136 comes out as 958.75, not the design's edges.

My plan is to stop truncating the size and round the edges instead. I compute left, bottom, right and top with `std::lround` on the scaled and offset coordinates, then take the size as right minus left and top minus bottom. I could instead round or ceil the size independently. That would fix the missing column, but two boxes that share an edge in points could then overlap or leave a gap in pixels. Rounding both edges of each box avoids that, because the shared edge always rounds to the same pixel for both. The test case at (40, 60, 10, 10) meeting the (10, 20, 30, 40) box at 47 and 71 pins exactly this.

For touches, I want a tap to land on whatever is drawn under it. So `framePixelsToDesign` should map through the pixel box the whole design area is drawn in, found by `pointsToPixels(0, 0, design.width, design.height)`, and no longer go through the fractional viewport. The box's y counts from the frame's bottom while touches count from the top, so I flip it using `screenSize_.height`. If the box comes out empty, with zero or negative width or height, I fall back to the old scale-based formula rather than divide by zero.

On edge cases: `lround` rounds halves away from zero, and negative coordinates round to the nearest integer rather than toward zero. So the (-1, -1, 1, 1) box still gives -2, -1, 1, 1, but now because -2.07 rounds to -2 and -0.89 rounds to -1. The full NO_BORDER design at 1136x640 now spans from -1 to 1137, so it is 1138 wide. Exact scales such as 1280x720, 1280x540 with side bars, and 480x540 with bars above and below should come out as before. I also need `<cmath>` for `std::lround`, which is probably not included yet.

Several expectations and comments have to change with this. The header comment on `PixelBox` should say the edges are rounded to the nearest pixel, not truncated. `framePixelsToDesign`'s comment should mention the drawn box. In this test file, the truncation test gets renamed and its cases updated. The scissor box in `ViewportAndScissorReachGL` gets a height of 119 instead of 118. The touch test's expected design points move to 0 and 959 at the frame's edges.

The new test should go through a table of window shapes, including the inexact ones. For each shape it should check the exact drawn pixel box. It should then convert that box's corners back through `framePixelsToDesign` and expect (0, 0) and (960, 540) within tolerance. An app-level test should also capture real frames and check that the pixels just inside the scene are the scene's colour and those just outside are black.